The benchmark functions that need an edit window open on the benchmark database each repeat the same setup. Each checks that a database exists, skips the run with "no database" if not, then attaches the database, shows the window and waits for it to be exposed. This duplication makes new benchmarks tedious to write and easy to get subtly wrong. The setup should live in one place, with no change to behaviour.

Right now BM_OpenGeneratorDialog and BM_CancelAfterNew both start the same way. They fetch the fixture and bail out through state.SkipWithError("no database") when f.adm is null. Otherwise they construct an edit::EditWindow, call setDatabase(f.adm, f.path), show() it and waitExposed(&window). I want that sequence in one helper. It takes the benchmark state and the window, and it returns a bool saying whether the run can continue. The caller keeps its early return, so skipping still ends the benchmark cleanly. I considered having the helper build and return the window. That would mean returning an EditWindow by value or through a pointer, and a Qt widget probably isn't copyable or movable. Passing in a window that the caller constructed on the stack avoids that question.

One ordering detail changes. The window is now constructed before the database check, so a skipped run still creates an EditWindow it never shows. That should be harmless, but it is worth knowing. The callers keep their own Fixture& f binding, though they may not use it after this. That could trigger an unused-variable warning, so I should check. BM_FillHostWindow may have similar setup that could use the helper too, and that still needs a look. For testing, both benchmarks should still skip with the same message when no database is present, and should run as before when one is.